In the class dialog, pressing Tab does not move through the subject blocks in the order they appear on screen. This is worst for teacher rows added after the dialog opens. Keyboard users need focus to go from each slot row's teacher box, through its stepper buttons and remove button, on to the block's add button, and then into the next subject.

Qt builds its default focus chain from the order in which widgets are created and parented. In the subject block, slot rows are built on demand, and a row made by clicking add ends up after the add button and after later blocks in the chain. So Tab jumps out of order. I give _SubjectBlock a tabOrder() that returns its controls in drawn order: for each _SlotRow, the teacherBox, the stepper's minusButton and plusButton, and the removeButton, then _add. The dialog can then chain these with setTabOrder every time a block is shown or a row is added. I prefer this to ordering widgets by where they sit on screen, because each block already knows its own layout. The dialog wiring still needs a look, since it must rerun whenever rows change.

The test opens a class that has English only, adds a Maths row from inside the dialog, and puts focus on the name field. It then presses Tab and checks each step: the Maths row's four controls, the Maths add button, and then English's teacher box. That pins both the order inside a row and the move from one block to the next.